Undoing a load brings back the previous sound, rate and stereo flag, but the file names stay those of the loaded file. The window title and default name then describe a file that is no longer in the buffer. Undo and redo of a load should restore both file names too.

Right now UndoCounters holds only VOClast, BUFletzte, PlaySpeed and Stereo. CurrentCounters and SetCounters copy just those to and from ES. A step records which of them changed, through the Changed flags. ES.FileName and ES.LastFile are plain char arrays, so nothing about them is captured. I'll add both names to UndoCounters as 13-byte std::arrays. A fixed array compares with == and copies by value, which a raw char array does not. I'll guard the size against ES with a static_assert.

Each name also gets its own flag in Changed, so it follows the "only changed counters come back" rule. Keeping the two flags apart matters because a save under a new name changes LastFile but not FileName. If a later load changes only FileName, undoing it must leave the saved LastFile alone. The test operator== needs both fields. Tests should check that both names come back after undo and go forward again on redo.